The autocorrect and thesaurus list editors each keep their own copy of the same tool-result struct, the same "Warning!" refusal helper and the same grouped-count formatter. They also both translate the shared space-fix result field by field. Make these editors share one result shape and one set of helpers, so the tools stay consistent and can't drift apart.

Right now this header declares autocorrect_grouped and its own autocorrect_tool_result struct. That struct holds aborted, changed, count, message_title, message and message_flags. The thesaurus header has a field-for-field twin, thesaurus_tool_result. Both sources also define an identical local refusal() and a grouping helper built on string_format_number with number_separator. fix_invalid_spaces returns a separate space_fix_result with stopped, fixed and nothing_to_fix, and each editor copies it into its own struct. That includes building the "No spaces to fix found!" warning, which ends up duplicated.

I'll have the shared tools header own a single editor_tool_result and an editor_tool_refusal helper, and make fix_invalid_spaces fill that result directly. Both editor headers then keep their existing names as aliases, not new types, so callers keep compiling untouched. Count formatting moves to format_count. I still need to check that it produces the same output as the removed helper: no decimals and the preferences' thousands separator. Any other callers of autocorrect_grouped or space_fix_result have to be found and updated.

Tests should pin down these cases:
- An empty document gives aborted plus the "Warning!" box with flags 16.
- A run with nothing to fix leaves aborted false and shows the "No spaces to fix found!" box.
- A successful run sets changed and count to the number of rewritten entries.
- Escape during either pass, or a null-word stop, gives aborted.